Some plug-in editors ask the host at effOpen whether it can do "sizeWindow" and never ask again. Today the host says no until an editor window exists, so those plug-ins never try to resize. A size they request before the window exists is also refused and lost. The host should claim "sizeWindow" from the first question. It should keep the newest usable size asked for before there is a window, so the window can open at that size. Sizes no window can take should still be refused.

Right now the host callback answers audioMasterCanDo "sizeWindow" with 1 only while a window has installed its hook through installSizeWindowHook. Before that it answers 0, and audioMasterSizeWindow returns 0 as well. With a window present, the request goes to the hook, and the hook's answer (whether the window follows) becomes the result. This ties the claim to the window's lifetime, which is wrong for plug-ins that decide once at effOpen. The test plug-in gets a "sizeAtOpen" setting that asks exactly then and logs both answers, so that case can be exercised end to end.

The fix is to claim "sizeWindow" unconditionally. When there is no hook, a usable request is stored and accepted with 1 instead of being refused. A later request replaces the earlier one, so only the newest survives. A size no window can take, such as a zero width, still gets 0 and does not overwrite what is kept. I will add a take-once accessor, vl::takeEarlyEditorSize, which the window calls when it opens; the window-side code that sizes from it still needs a look. Requests made while a hook exists keep going to the hook, and nothing is kept for them.

The test plug-in can also flood size requests from processReplacing, so the kept value is probably written from the audio thread. The slot should therefore be atomic or lock-protected and must not allocate. The test should pin down several things: the claim is 1 before any window; early requests return 1; a zero-width request returns 0; the kept size is the newest (640×480); taking it twice gives nothing the second time; and requests with a hook installed leave nothing behind. The test also clears any leftover at its start, because the kept size is shared state.